The `simular` command can only start a brand-new game from a data directory and then throws the result away. There is no way to continue a saved game or to keep the state it reaches. I want `simular --carregar ARQUIVO` to continue a saved game in place of `--dados`, and `simular --salvar ARQUIVO` to write the game after the last date played. This lets long careers be simulated in steps and saved games be tested headlessly. Loading a game and saving it straight away, without playing, must write back the same bytes, so the format round-trips.

Today `simular` always calls `criajogo(a)` and `primeiratela()`, then plays on `jogo->mundo()`. The first option from `opcoesnovojogo()` is `--dados`, and it is mandatory. The season count is taken from `--temporadas` as an absolute number, and the JSON output reads `jogo->avisos()` without checking. All of this assumes a `NovoJogo` exists. A saved game has no `NovoJogo`, only a `Mundo`, so the function needs a second way in. That way should end up with the same `Mundo&` `m`, so the play loop and the output stay shared.

I'll keep two owners, the optional `jogo` and an optional `carregado` `Mundo` filled from the save-loading routine with `--semente` (default 1), and bind `m` to whichever exists. If loading fails, I print the error, the file name and the reason to stderr and return 1. That is a problem with the file, not with how the command was called. Because `--dados` stops being mandatory, I check by hand that one of `--dados` or `--carregar` is given and throw `ErroUso` if neither is. I also register `--carregar` as conflicting with every new-game option (dados, ligas, sistema, estaduais, the sem-* switches, personalizado, humanos-clubes, opcoes). Those choices are already fixed inside the saved game, and accepting them silently would mislead. The conflicts reuse the existing pairs list alongside `{"datas", "ate-fim-da-temporada"}`. The avisos output falls back to an empty list when there is no `jogo`.

A loaded game may be several seasons in, so `--temporadas` should count from there. The loop compares against an absolute season number, so I compute the target as the current `m.estado.temporada` minus one plus the requested count. This gives the same result as before for a new game, which starts at season 1. I also read `dinheiroinicial` after the game is obtained, which already holds.

The awkward case is a game saved after the season's last date. Entering the loop with `fim` false would try to play a date that does not exist. For a loaded game I start `fim` as true when `houvejogoshoje(m)` holds or `competicaoatual` is `kSemJogos`. I need to recheck that this condition really marks "nothing left this season" for the save points the game allows. Related to this, a loaded game has to rebuild `ligaencerrada`, which is not saved directly. For that I'm adding `ligaterminada`, true on the second turn once `rodadaliga` reaches `rodadasporturno`. The loader probably uses it, and it matches what `avancarodadaliga` leaves behind.

For `--salvar`, I save after the loop and before printing, and return 1 with the message if saving fails. A new game has an empty `nomearquivo`, so it takes the destination's file name. A loaded game keeps its own name, because renaming it would break the byte-for-byte round trip. The file-writing code in the database layer also needs lower-level write support, probably so a save is written out completely.

Tests should cover several cases. Loading and then saving with `--datas 0` or equivalent must give a byte-identical file. Supplying `--carregar` together with `--dados` must be refused, and supplying neither must raise the usage error. For a game loaded in season N, `--temporadas 2` must end in season N+1. A game saved at season end must go straight to the season turn without trying to play. Saving a new game must also record the file name.